The backup screen depends on two globals: the data module pointer `Datamodule1` and the `FRmensagem14` dialog. Tests and the benchmark have to set that global and clear it afterwards. The screen should be given the database it backs up and the step that follows a completed backup, and it should no longer be a global itself.

Today frmBackupForm reads Datamodule1->Base in FormShow and FormClose. By default its m_afterBackup calls FRmensagem14->showModal(), and setAfterBackup replaces that. The header also exports an `extern frmBackup` pointer. The screen is built right after FRprincipal and before the data module exists, so I can't pass it a Database reference at construction. Instead I pass a callback that returns Database& and call it only when the screen is shown or closed. The afterBackup callback is now required rather than an optional setter. The registry supplies both callbacks: one reaches Datamodule1->Base, the other reaches FRmensagem14 through `this`. The includes of Datamodule1.h and Mensagens.h go away in favour of Database.h.

Tests, and the bench_backup tool, pass lambdas and stop assigning the global. Two tests swap m_module for a new database before show(). Because the callback resolves m_module at call time, the edtBanco field should show the new path, and the tests should pin that down. Teardown order still has to destroy the screen before the module.